When a fitted model is saved as PMML, the covariance matrix can hold up to p(p+1)/2 cells. Writing it can take a long time, and today the user cannot stop it. The host's cancel request should be honoured while the covariance is written, so a large export can be interrupted cleanly.

Today WritePmmlDocument takes a PmmlOptions that carries only the application string and the covariance choice. Nothing in it lets the writer ask whether the user wants to stop. Analyses::Run already holds a cancel query, but it cannot pass it to the document writer. WritePCovMatrix streams the covariance one cell at a time, so the natural place to check is that cell loop. I will give PmmlOptions an optional pointer to MCQueryCancel, defaulting to null so existing callers are never stopped, and include RecordIterator.h for the type. Analyses::Run will pass its cancel query through. The covariance writer will take the pointer as a defaulted argument and check it every 4,096 cells, because asking on every cell would cost too much.

A stop leaves the writer holding part of the document. The header comment should say the function then throws HostError (interrupted). I still need to confirm that the document code turns a false from WritePCovMatrix into that error when cancel was asked. A test should use p = 100, which gives 5,050 cells, and a query that always says stop. It should check that the query is asked exactly once, that the call returns false, and that 4,095 PCovCell elements were written.